When the updater refuses an i.MX (LPC-path) chip in --json mode, the error field carries some unspecified text, and tests only check that it is non-empty. Users need a stable, meaningful message saying there is no recovery image for the chip's fingerprint in the local store or on the update server, and tests should pin that exact wording.

The JsonDocument fingerprint test runs the updater against SimulatedLpcRom with -N, -s and --json. For refused cases it only asserts that "error" exists and is a non-empty string, then erases it and compares the rest of the document against port, chip and fingerprint. That leaves the message free to change without anyone noticing. The i.MX path will now ask an update server for its loader image, so the refusal becomes "No recovery image for [CBFFBBEF] in the store or on the update server". The test has to pass -u pointing at 127.0.0.1:1, where nothing is listening. That keeps the lookup offline and deterministic instead of reaching a real default server.

I will build the expected object once and add the exact error string when c.refused is set. Then I compare the whole document in one EXPECT_EQ, which also catches any extra or missing keys. The fingerprint in the message is hard-coded, so it probably only matches the one refused case. I should check that only that case sets refused. The exit status and the version banner on stderr stay checked as before.